On the comparison screen, a keyboard user cannot reliably switch the table to HSSF (subsurface) wetlands with Alt+H. The screen should honour that mnemonic. Pressing Alt+H should select the subsurface option and refill the table with the subsurface figures, so the screen can be used without a mouse. The real-widget test of this screen should prove this works, alongside its existing checks that the largest table fits a laptop screen and that Escape closes it.

Today the Qt test for the comparison screen opens the dialog and waits for it to become the active window. It checks that cell (2, 5) reads "1", the FWS BOD value, and then presses Escape on the focus widget to close it. Outside the callback it checks that the window is no wider than 1024 and no taller than 768 minus 48 for a task bar. Nothing covers the keyboard route to the subsurface option. The radio button probably needs an "&H" style mnemonic in its label, and I still need to look at where the comparison screen builds its options to confirm that or add it. Another shortcut could clash with that letter, so I should check the other labels on the screen as well.

For the test I plan to send Alt+H to the window rather than clicking the radio button. Clicking would only prove the button works and would skip the mnemonic. A mnemonic fires its button after a short animated click, so I wait 300 ms before reading the state. I then want two things together. The kComparisonSubsurface option must be checked, and cell (2, 5) must now read "3". The second check proves the table actually refilled and not just that the radio toggled. The result is recorded in a flag and asserted after ShowComparisonScreen returns, as table_filled already is, because Escape still has to run for the dialog to close. The test name and the header comment should also say that the keyboard works the screen.